When an installer download fails because of the server's HTTP status, the message only repeats the number and the server's own reason phrase, for example "El servidor respondió 404 (Not Found)." Users cannot tell what that means or what to do next. A redirect that was not followed is reported the same way, with no word on why. Each status should keep its number but also say plainly what it means for the installer and whether to retry or contact the provider. A redirect should say whether it pointed away from HTTPS or kept going without reaching the file.

Today checkStatus takes the response code and the reason phrase. It lets any code from 200 through 299 pass. It reports 0 as "no envió una respuesta válida". Every other code becomes "El servidor respondió N (reason)", or just "El servidor respondió N." when the reason is empty, with the reason made printable, which is why one test checks that "Busy\r\nX-Evil: 1" turns into question marks. The reason phrase is text the server chooses, so it says nothing to a user. It also cannot explain a redirect, because whatever the transfer layer does with a 3xx, the message never says why it stopped there.

I want checkStatus to take the Location header instead of the reason. The download code then passes GetHeader("Location"), and the reason phrase leaves the message entirely. That also drops the test about escaping server text in the status message, because no server text reaches it anymore. Each code gets its own sentence that keeps the number: 410 and 404 mean the installer is not on the server, 429 means the request was refused, 500 means the server failed to send it, and anything unexpected such as 101 has a generic wording. A 3xx with a Location whose scheme is not HTTPS is reported as a redirect to an address without HTTPS that was not followed. The scheme check must ignore case, so "HTTPS://…" counts. A 3xx whose Location is HTTPS or relative probably means the redirect limit was hit, so it says "demasiadas veces". That covers "HTTPS://…" in capitals and a relative path whose query contains "http://". A 3xx with no Location, such as 304, says the file moved without saying where.

The unit test should pin the exact wording for each class and confirm that 2xx still passes whatever the Location is. The contract, failure and end-to-end tests that expected the old "(Not Found)" wording need their expectations updated.